The tests that run in a real X server check keyboard layouts by calling the Win32 layout-loading function directly, with hard-coded locale codes and its return values. They pin the platform layer's calling details, not what the learner experiences. The behaviour that matters: when a typed question comes up, the layout for the language the answer is typed in becomes active; the layout is found by the order the desktop configured; nothing changes if the desktop lacks that layout; and a multiple-choice question leaves the layout alone. The tests should check exactly that, through the quiz itself.

The X-server tests today call LoadKeyboardLayoutA with KLF_ACTIVATE and locale strings such as "00000419" for Russian and "00000409" for US English. They then read the active XKB group over a fresh display connection. They also check that the function returns null for German, for a bogus string and for a null pointer. Those checks pin how the Win32 subset is called. They do not pin what the quiz does with it. The scripted quiz test around it is being reworked into a table of what each question draws, shows and accepts, and it no longer covers the layout of each typed question. That coverage needs a home where XKB is real, and this file is the natural place.

I will drive the quiz instead of the shim. I set the Direction setting, call NextTypedQuestion or NextChoiceQuestion, and check which group ends up active. I could keep the direct calls and add quiz-level rows beside them. But then the test would keep the locale codes and the null returns as a contract, and the program never passes a bogus string or a null pointer. I drop those cases. If the layer's argument handling needs its own guard, it belongs with the layer tests, and that still needs a look.

A table fits this: the configured layout list, typed or choice, the direction, and the expected group. Each row runs setxkbmap with its layouts and asserts the command succeeds. SCOPED_TRACE names the row so a failure says which one broke. One detail matters. Before each question I lock the group to 1 with XkbLockGroup. Without a known starting group, "unchanged" is indistinguishable from "happened to land there". Starting from 1, each row has a clear meaning. "us,ru" Russian-to-Italian must move to 0, since the answer is Italian and typed on the US layout. Italian-to-Russian must be 1. "ru,us" and "ru,de,us" show the group follows the desktop's order and not a fixed index. "us,de" with Italian-to-Russian has no Russian layout, so it must stay at 1. A choice question on "us,ru" with Russian-to-Italian must also stay at 1, even though activating would have moved it to 0.

Mixed direction gets no row here. Which language a mixed question asks depends on random draws, and the scripted-draw test owns that. The two fixed directions cover both target layouts.

ActiveGroup loses its null-display guard. The test cannot mean anything without a display, and setxkbmap's assertion would fail first in any case. LockGroup opens and closes its own connection the same way, so nothing depends on the program's display state. The includes move to quiz/quiz.h and quiz/test_settings.h, matching where the quiz headers now live, and <string> is needed for building the commands.

The test should fix four things: the answer's language picks the layout, the desktop's order decides the group, a missing layout leaves the group where it was, and choice questions never touch it. It should not depend on the shim's locale strings or return values.